The engine's enum enumerators are written in mixed case: Status::Playing/Ready/Bad, WindowMode::None/Virtual/Window and Kind::Music/Effects. This does not match the project's naming style, which wants all-caps enumerators. Rename them throughout the engine and the game, including this test file's recording sound and PlayApp helper. Behaviour must not change.

The engine header declares AudioSound::Status as Bad, Ready, Playing and AudioManager::Kind as Music, Effects. WindowMode probably follows the same mixed-case pattern. I am renaming the enumerators to BAD, READY, PLAYING, MUSIC and EFFECTS. I am not adding aliases for the old names. A scoped enum has no good way to keep the old spellings without leaving two names for each value, and the whole point is one consistent style. So every user has to change in the same step or the build breaks. That covers the mixer and silent backends, the game's playing check and its hold_main_thread window-mode test, and every test double.

In this test file, RecordingSound::status, PlayApp's default WindowMode::NONE and is_playing all switch to the new names. No logic changes: the same conditions return the same values. The header's stray comment spacing gets tidied while I am there. The existing tests are the check. If they compile and pass with only the same renames, the rename kept behaviour the same. I will still grep for any leftover old spellings elsewhere in the project.